Rebuilding a hospital database over an existing one has gaps. For a moment the target folder is missing or only half there, and a station can open the new database before the tool has finished with it. A lock file that cannot be opened at all is treated as if nobody were using the folder. If the tool is stopped from outside, it leaves an unfinished folder behind. The replacement should happen in one step, and stations should stay out until it is done. Lock failures should be reported as what they are, and a stop should clean up after itself.

Today `create` takes an exclusive `FolderLock` on an existing folder and refuses only when the lock is markable and not held. When the lock file can't be had at all, it goes ahead as if the folder were free. The lock now reports an outcome, so I want to tell apart a lock another program holds (`InUse`, "it is in use") from one that failed (`Failed`, reported with `failure()`). The embedded connection's `open` is getting the same split, so the tool and the stations describe the situation the same way.

The real problem is the move into place. The old folder is first renamed aside under a `unique` name, and only then is the new one renamed in. Between the two renames the target does not exist. Once the new folder arrives, nothing stops a station from opening it while the tool still holds the path. I'll swap the two folders in one step with `renameat2` and `RENAME_EXCHANGE` when the target exists, and with `RENAME_NOREPLACE` when it doesn't. After the swap, the old folder sits at `building` and is removed from there. On file systems that report `EINVAL` or `ENOSYS`, the fallback puts the target briefly aside as `building` plus ".old", moves the new folder in, and brings the old one back on failure. The error text should carry `strerror(errno)`, and I have to capture it before `removeRecursively` can change errno.

To keep stations out until the end, I take an exclusive lock on `building` before the swap and keep it through the rest of `create`. The lock travels with the folder to the target. Stations opening the target should then see it in use until the old folder is gone. If that lock can't be held, I fail before swapping. A watcher hook called right after the swap lets a test look at the target at exactly that moment.

The generation connection currently switches the journal to MEMORY and then back to WAL at the end. I'd rather let `generating` only set up the fast mode and let the connection end with the generation. The next connection probably sets its own journal mode, which I should confirm in the embedded connection. The generation day also changes. It becomes a date and time from `db::ServerClock::now()`, or from `DemoReferenceDay` with `DemoTimeOfDay` for the demo. It is scoped inside the connection and reset right after commit, so `moveDemoToToday` sees the machine's clock. For the demo I also hold its dates to `generationNow()` before committing, so nothing lies past the moment it is made. Since what the demo writes changes, `DemoGeneratorVersion` goes to 48 and older demos get rebuilt. The column-collation rewrite moves out to the shared `db::withServerColumns`, and the local regex helper goes away.

A stop from outside should not leave a half-built folder. A `StoppableWork` guard renames `building` to a ".gone" name first, so the work can't add more to it, and then removes it recursively. The normal error path still removes `building` as before.

Tests should pin down two things. First, a lock held by another program reads as "being replaced" when opening and "it is in use" when creating. Second, an `in-use.lock` that is a directory reports "can't be opened (Is a directory)" in both cases instead of proceeding. A second test should replace a database whose `SchemaVersion` was marked 'old' and check, from the watcher, that the target already holds the new database and probably refuses a station's open until `create` returns.